A worker pool currently makes the calling thread take bands alongside the workers, so the host's check for progress and cancel only runs between that thread's own bands. With slow bands a cancel is answered late. The host check should run on schedule while workers do the bands.

Today the constructor starts threads − 1 workers, and the calling thread pulls bands from `next_` like the workers do. It calls `check` after its first band and then again once `kCheckIntervalMs` has passed, but only between bands. The check can never come sooner than the band the caller is holding, and that band's length depends on the caller's work. I plan to give the caller two paths. With workers, it does no bands: it waits on `idle_` with a timeout of one interval and runs `check` each time the wait times out. If `check` throws, the caller records the error and sets `stop_`. With no workers, it runs every band itself and checks between them. For this, the constructor starts all `threads` workers when there are two or more, and `threads()` and the header comments must change to match.

The test's 20 × threads bound was loose, and `sleep_for` of 200 µs can return at once on some systems, which makes the bands nearly free. So I make each band busy-wait instead. The test should then require exactly one band when the pool runs alone, fewer than half the bands with workers, and a count of `finished` that equals the number of bands that ran.